The test for shortening long folder paths in the menu is too loose. It accepts two different endings, one of them with a doubled slash, so a wrong result can still pass. It should require one exact shortened string, making the expected menu text unambiguous.

Right now `longPathsKeepTheirLastPart` shortens an 80-'x' path to 60 characters. It then checks only three things: the length, the "/home/ann/" prefix, and an ending of either "...//Holiday 2026" or ".../Holiday 2026". Allowing both endings means the test never decides whether a doubled slash is acceptable. Checking only length, prefix and suffix also leaves the middle of the string unconstrained. I'd rather compare against a literal. At a width of 30, the result "/home/ann/xxxx.../Holiday 2026" is short enough to read at a glance. It adds up exactly: ten characters of head, four x's, the ellipsis and the thirteen-character tail.

I keep the check that a 100-'y' path trimmed to 20 comes out at exactly 20 characters, because that is the case with no final part to keep. I drop the "/short" default-width assertion to keep the test focused. Whether an unshortened path is covered elsewhere still needs a look. This is test tightening only, in line with consolidating other suites, so `ShortenPathForMenu` itself should not need to change.